Table pages can only take back a change with Ctrl+Z in the grid. There is no Redo, and the Edit menu has no Undo or Redo entries. Users who undo too far, or who undo by mistake, cannot get the step back. Wanted: Undo and Redo in the Edit menu and on the keyboard, with Ctrl+Y and Ctrl+Shift+Z for Redo. Each step should be taken back or done again whole.

Today the grid view emits UndoRequested on Ctrl+Z, and TablePage routes it to a private UndoBlock. UndoBlock returns early when m_document.History cannot undo. Otherwise it passes the outcome of app::UndoTable to AfterTableChange, which refreshes the table and its totals. Nothing does the step again, and the main window cannot reach the slot because it is private. I rename it to a public UndoStep and add a matching RedoStep. RedoStep is guarded by History.CanRedo and calls app::RedoTable through the same AfterTableChange path, so totals update the same way after either direction. I prefer this to having the main window call the app functions itself, because the page already owns the document, the context and the refresh logic. GridView gets a RedoRequested signal, emitted for QKeySequence::Redo or for a plain Ctrl+Y.

The Edit menu actions prefer a focused QLineEdit, so typing in a cell editor undoes the text rather than the table. The menu labels name the pending step. Tests should cover Delete All, Delete Empty, an import, paste, clearing and Update All. For each, one undo must restore every row and the totals, and redo must apply the change again. An older row-delete step must stay in place.